Key codes are scattered across the engine as bare numbers and duplicated local constants: the widget header, the engine's debug keys, the console key, and the input state's key count. Every key reference, including the scripted screen's mouse button checks, should draw on one shared key definition so the codes cannot drift apart.

CScriptedScreen::Update reads the mouse buttons itself on each pass. It calls IsKeyWentDown and IsKeyWentUp with kLeftMouseButton and kRightMouseButton, which come from the widget input header as plain ints 1 and 2. The engine's debug keys, CConsole::kConsoleKey (192), nreInputState::KeyCount (256) and kHighestKey (255) all hard-code their own values. The modifier codes are even defined twice, in the widget header and again in the engine source. Because of this duplication, a platform change to the key table would have to be tracked down in many places.

The widget header now includes core/nreKeys.h and drops its k* constants. The scripted screen therefore switches to nreKey::LButton and nreKey::RButton, and no other logic changes. Renaming the old constants would not help, because the goal is a single source of truth, and that includes the input state's array size. IsKeyWentDown still takes an int, so the nreKey values must convert to int; I should check that. A test should pin down that left and right press and release still reach OnLeftMouseButton and OnRightMouseButton.